The engine-noise test file has several lines that run past the project's column limit and do not match the formatter's output. The long calls to EnlBlockLevel, the Count helper's for loop in EngineNoiseSensorTest, and the alignment inside the SettingsFile case table are the offenders. They make format checks noisy and leave style-only churn for whoever touches the file next. The file should match the formatter exactly, with no change to what any test does or checks.

The file is a gtest suite for the engine-noise level code. In BlocksAgainstThePlainFilter, the case loop calls EnlBlockLevel with five arguments, the last being EnlFilterCoefficient(kRate, c.settle), and it fits the whole call after the declaration on one continuation line. That line is too long. The lambda that compares engine tones has the same problem with its single-line return. The Count helper in EngineNoiseSensorTest puts the whole for header, with its find, npos check and at + 1 step, on one line. In the SettingsFile cases array, the spacing after {"50", 200, 1, -1} does not match the column alignment the formatter computes from the row below it.

The fix is to reflow these spots the way the formatter would. The long declaration breaks after the open parenthesis, with the arguments on their own indented line. The lambda's return wraps so the last argument lines up under the first. The for header breaks before its increment clause. The table gets two extra spaces so its columns line up. I could hand-pick other break points, but that would fail the next format run. Doing it the formatter's way keeps the file stable.

None of this changes behaviour. The argument order, the expressions and the case values all stay the same. The row {"50;0;2\r\n", 200, 0, 2} moves only in its leading whitespace. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file leaves it as it is.